Two journal-window tests only pass on systems where folders carry permission bits. Both tests need the journal's folder to be one the program refuses to keep its plans in. They get there by adding "writable by others" to the folder's permissions. On Windows that does nothing to make the folder unusable, so the "journal unwritable" question never shows and the tests fail. Both tests should spoil the folder in a way that works on every platform, so the question is exercised everywhere the program ships.

Today, AWalkWithoutItsJournalAsksFirst and AnUndoWithoutItsJournalAsksAsAnUndo each take journal.folder() and OR in QFileDevice::WriteOther with QFile::setPermissions. The program probably rejects a journal folder that others can write to, so on Unix-like systems this triggers the "journalUnwritable" box. On Windows, QFile::setPermissions does not turn into any access control the program would treat as "others may write". The folder stays acceptable, no question appears, and the ASSERT_NE on the box fails. The first test also compares the folder it kept against what the question says, and that comparison uses the raw path.

I'll put this setup into one helper on the JournalWindow fixture, so both tests share a single definition of "a spoiled journal folder". On Windows the helper removes the folder recursively and writes an empty file at the same path with WriteBytes. A file standing where the folder should be is something the program also has to refuse, and it needs no ACL handling. Elsewhere the helper keeps the WriteOther approach. It returns NativePath(folder), because the question names the folder in native form, with backslashes on Windows. The first test can then check its text on every platform. I use EXPECT_TRUE inside the helper because ASSERT can't return early from a function that returns a value.

I still need to confirm that the journal code actually refuses a file at the folder's path and shows the same question, and does not recreate the folder or raise a different error. The tests should pin down that the question appears and names the folder exactly as returned, both for a walk and for an undo.